The controls a screen builds from its design table always show English. Captions, tooltips and the names a screen reader announces ignore the language the program is running in, even where a translation exists for that screen. That includes the unseen label given to a combo box and the second button of a hover pair. These texts should come out in the program's language, with the screen's own name telling apart the same words used on different screens. A picture's artwork name is not text a reader sees and must stay as it is. A text the translation lacks should stay in English.

Today the constructor that builds designed controls takes each row's text, toolTip and accessibleName and passes them through QString::fromUtf8 unchanged. makeWidget does the same with row.text. The helper accessibleNameOf picks the first non-empty of accessibleName, toolTip and text straight from the raw char pointers. Nothing here asks the translator, so a loaded translation never reaches these widgets. The design tables elsewhere are starting to mark their strings with QT_TRANSLATE_NOOP under the screen's name as context ("frmLogin" for the login screen). That marking only pays off if the building code looks the strings up under the same context.

The context must be the screen's object name. The constructor already keeps it in screen_ as window->objectName(). I convert it once to a QByteArray before the loop and pass it to QCoreApplication::translate for each string. I use QCoreApplication::translate rather than tr() because the context changes with the window and is not the class that builds the controls. An empty string must not be translated, since asking the translator with an empty source could return something odd. So empty stays an empty QString, which also keeps the "is there a tip / is there a spoken name" checks meaningful.

The Picture kind needs an exception. For a picture, row.text is the artwork name, not words. It must go through fromUtf8 untouched, or a translation file that happens to contain "login" could change which image loads. A hover pair's text is a real caption and gets translated.

Translating in one place is better than sprinkling translate calls through makeWidget, the tooltip branch, labelCombo and the twin PictureButton. I want a small per-row value holding the three translated strings and the "what is spoken" rule, replacing accessibleNameOf. makeWidget then takes the already-chosen text as a parameter instead of reading row.text itself. The tooltip check, setAccessibleName, the combo's buddy label and the twin's caption all read from that value. The twin already copies its tooltip and accessible name from the first widget, so it follows for free. The fallback order stays accessibleName, then toolTip, then text, now over translated strings.

Beyond this file, other design tables need their strings marked the same way. Probably each screen's translation file needs entries keyed by the screen name. That needs a look per screen, as does any code that sets texts outside the table.

A test should load a real translation and build the same rows under two screen names, one the translation covers and one it does not. Under the covered name, a pair's caption, tip and spoken name (on both buttons) come out translated, as does a combo's spoken name and its buddy label. Under the other name they all stay English. A button whose caption the translation lacks stays "Close", and a picture keeps its artwork name "login" in both.